When a FLAC input is converted to MP3 with the input's own names, the genre is lost from the ID3 version 1 tag. Those names carry the genre only by name, and ID3v1 needs a number. Outputs should keep the input's genre as its proper ID3v1 number.

Right now `work` takes the tags as they are, either the names set with `setTags` or `reader.GetTags()`, and passes them straight to `encoder->open`. An input's own names carry only `genre` as text, so `genreNumber` is never filled in. The MP3 writer's ID3v1 trailer therefore presumably gets no genre byte. The name-to-number table probably already lives elsewhere in the project, so I don't want the worker to own a copy of it. Instead I'll give the worker a callback, `setGenreNumbers`, kept in `m_genreNumberOf`, that returns the number, or 255 for none.

The lookup applies only when no tags were set, when a callback exists, and when the genre is not empty. Tags set by the caller stay untouched, since they presumably already hold their own number. `tags` can no longer be const. The test should tag a FLAC input with GENRE=Rock and map Rock to 17. It then checks that the last 128 bytes of the MP3 start with "TAG" plus the title, and that the final byte is 17.